When the scheduler marks an item as notified, that mark lives only in the table until the window closes. If the program crashes before then, the item is notified again on the next start. While "Save events on close" is checked, each pass that notifies something should write the events file. A save that keeps failing should be reported once, not on every pass.

Today tmrEventsTimer runs event_scheduler::RunPass inside a try. If a row throws, it shows the exception, and nothing is written to disk until close. The channels already see every notification, and ShowMessage blocks on the user. So I want to track in the window whether marks are unsaved, and save after the pass. I also want to save before a message box waits, and before an error box from a failed row, so marks made earlier in that pass survive. For that I catch the pass's exception, keep the marks, then rethrow it into dialogs_.ShowException.

The save must be skipped when chkSaveOnClose is unchecked, and when bEventsLoaded_m is false so a partial load never replaces the file. A failed save keeps the pending flag, so every pass tries again. The failure's text is remembered so a persistent error is shown only once. A success clears it. Tests should cover three things. A pass with nothing notified writes no file. An unchecked box leaves the file alone, and a checked box writes the marks. When the events path is a directory, the error is shown once and the pass still marks later items.